Collecting tunnel status asks each userspace tunnel's control socket one after the other. A slow tunnel therefore delays all the others, and with several tunnels the waits add up. All userspace tunnels should be asked at the same time, each within its own limits, so the total wait is about that of the slowest one.

Today the header offers only read, which asks one tunnel. It connects, sends the get request, and reads up to the empty line, blocking in poll until that tunnel's deadline. figuresOf calls it for every userspace interface in turn, so the waits add up. I want a readAll that takes the folder and a set of interfaces and returns a map. It keeps one exchange per tunnel, each with its own socket, deadline, send progress and buffer, and polls them all together. Each tunnel still gets its own limits instead of one shared budget. Tunnels that fail are simply missing from the map, which suits figuresOf: it can fall back to the kernel for those. read can stay as the one-tunnel form of the same thing.

The edge cases are that each buffer is still wiped when its exchange ends and the socket is closed, and an empty set returns an empty map. The test serves four sockets that each answer a quarter second late. It should pin down that collectStatus takes under 700 ms rather than about a second, and that all four figures come back. That needs a late behaviour in the fake server.